When a message box is shown to a person rather than answered automatically in unattended mode, three things need to hold. The default button the caller asks for must be the one Enter activates. Escape on a Yes/No question must answer No. The window title and button captions must show as the caller gave them, with the buttons in Czech ("Ano", "Ne"). Users of this Czech-language application depend on keyboard handling and captions that match their language. Today this interactive path has no test coverage.

The existing tests cover the unattended path: under QD_UNATTENDED a modal dialog counts as cancelled and execModal returns Rejected. Nothing checks what showMessageBox does when a real box appears. The interactive behaviour is where a user notices mistakes. A default button left unset, or set to the wrong one, makes Enter confirm a destructive "Smazat?". An Escape that maps to nothing, or to Yes, is worse. English captions break the localisation. I still need to check that showMessageBox sets the default button from its argument and sets the escape button explicitly for YesNo. QMessageBox only picks an escape button on its own when there is a single button, a Cancel button, or exactly one button with the reject or no role. I would rather not rely on that.

To drive a real modal box from a test, I force QD_UNATTENDED to "0" with qdtest::ScopedEnv. Before each call I arm a QTimer::singleShot that finds QApplication::activeModalWidget, casts it to QMessageBox, and records the window title and each button's text. It then sends the key with QTest::keyClick. If no box is active, the lambda returns quietly, so a missing box shows up as a wrong result rather than a crash. The lambda captures the key by value and the list by reference. This works because the list outlives the nested event loop.

The test should pin down four things. Return with default Yes gives Yes. Return with default No gives No. Escape with default Yes still gives No. The title "Dotaz" comes first in the recorded list, and "Ano" and "Ne" both appear. New includes for QApplication, QMessageBox, QPushButton, QTest and QTimer are needed. The test binary probably needs a QApplication instance, which I should confirm.